The simulated spooler keeps its own running flag in process memory. It is separate from the machine's service database, so stopping or starting the "Spooler" service through the service control functions has no effect on printing. Opening the machine again also always brings the spooler back up, even if it had been stopped. The spooler should follow the "Spooler" service. It stops answering once the service leaves the running state and answers again only after the service has started. A stop should survive a reopen. Printer handles should stay valid only within one run of the service in one opening of the machine.

Today the state lives in gRunning and gGeneration under gStateLock. The component's Create and Open both call Restart, which sets gRunning to true and bumps the generation. Close bumps the generation too. SetSpoolerRunning flips the flag. On a running-to-stopped transition it also bumps the generation and calls spool::EndOpenJobs. Nothing links any of this to the service database. A program that stops "Spooler" through ControlService sees no change, and a reopened machine forgets that the spooler was stopped.

I want the service to be the single source of truth. IsSpoolerRunning will ask services::Status for "Spooler" and report running only when the state is kServiceRunning. A pending stop or a pending start therefore already counts as not answering, which matches how clients see a service in transition. If the database has no spooler entry, I keep the old behaviour and treat the spooler as running. SetSpoolerRunning becomes a thin call to services::Force, so tests and other callers still get an immediate switch.

The generation now has to come from places that survive a reopen. I could keep an in-process counter and bump it on observed transitions. That would miss stops that happen through the service manager while nobody is asking. Instead I build SpoolerGeneration from the service's start count in the low 32 bits and a per-process count of machine closings in the high bits. A new run of the service, or a close and reopen of the machine, each invalidates old handles without the spooler needing to notice the transition. Create and Open no longer restart anything, and Close only increments gClosings.

Ending open documents is the awkward part, because a stop can now happen without any spooler code running. I do it lazily. When IsSpoolerRunning finds the service not running, it compares status.starts to gEndedRun. If they differ, it records the new value and calls EndOpenJobs outside the lock. Documents are then ended once per run, at the first check after the stop. SetSpoolerRunning calls IsSpoolerRunning right after forcing the state, so a direct stop still ends jobs immediately. One case still needs a look: gEndedRun starts at 0 in each process. A reopened, already stopped machine with a nonzero start count will run EndOpenJobs once on the first check. That is harmless if no jobs are open.

The timed transitions depend on the machine clock, so a virtual clock also has to persist across reopen. That is handled alongside this change. The existing reopen test should now expect the spooler to stay stopped, and the old handle to be invalid after a restart. A new test should stop the service through ControlService and see it pending and already refusing. It should advance the clock by the wait hint and expect RPC_S_SERVER_UNAVAILABLE from OpenPrinterW. Then it should start the service, see it still pending, advance, and find the spooler answering. The old handle should be rejected and a fresh open should succeed.